On a type list that has no check boxes, such as the quick-clean pattern list, the "Select All" and "Deselect All" context-menu entries do nothing visible. They should select or deselect every line there, and keep ticking or unticking the lines of a tickable list.

Right now TypeListBox::setSelectAllOffered wires both menu actions straight to setAllTicked. That only makes sense when the lines carry check boxes. The header comment even limits the menu to tickable lists. The new quick-clean window's PickList1 is sorted, offers the menu, and has a tooltip saying "Right click to select/deselect all". Nothing in its setup makes it tickable, so there the actions probably miss the list's real selection. I want a single public entry point, setAllChosen, that branches on m_tickable. It ticks or unticks when the list is tickable, and otherwise calls the view's selectAll or clearSelection.

Branching at trigger time, rather than at the moment the menu is built, keeps things right if setTickable is called after setSelectAllOffered. Making setAllChosen public lets a window or a test use the same path without going through the menu. The header comment needs rewording to describe both meanings. Tests should trigger actSelectAll and actDeselectAll on a non-tickable list and check that every line is selected and then none is. They should also check that a tickable list still ticks and unticks every line.